Designs made with the azimuthal equidistant projection cannot be described as a PROJ coordinate reference system, so anything that needs a CRS string for the map has nothing to work with. It should produce one that matches the design's centre, like the other projections.

The azimuthal equidistant record in this file already sets flags such as ShowsHemisphere, ShowsWholeSphere and KeepsAngles. It has no ProjOperation, though, so when DesignProjString looks this projection up it finds no operation and returns an empty string. The other azimuthal projections are getting the same hook alongside: stereographic, Lambert equal-area, orthographic, gnomonic and vertical perspective. Conic, Hammer and Mercator records get it too.

I'll follow their pattern and add a local ProjOperation that returns "+proj=aeqd" plus AzimuthalCentre(d). That keeps the centre formatting in one shared helper, probably declared in design_crs.h, so I include that header. I won't hand-build lat_0 and lon_0 here. DesignProjString appends the radius, units and no_defs, so this function only supplies the operation. A test should check that the resulting string starts with +proj=aeqd and carries the centre that the design specifies.